The C++ sources no longer match what the project's formatter produces. Signatures and calls are wrapped earlier than the line limit needs, several short switch cases sit on one line with their return or break, one include block is out of order, and a long enum is crammed onto a single line. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in reviews. The code, headers and tests should all be brought to the formatter's current output in one pass, with no change in behaviour.

The file is a folder wrapper built on descriptors. It has `usableName`, `kindOfMode`, `resultOf` mapping errno to `FsResult`, `SpecFolder::readRegular`, `replace` and `list`. None of it is wrong in behaviour. Its layout just differs from what the formatter writes now. The returns in `usableName` break at a different place. `readRegular` and `replace` wrap their parameters although they fit on fewer lines. The `::read` call inside the fill loop wraps its arguments instead of breaking after the assignment. The two switch statements, in `resultOf` and on `d_type` in `list`, put each statement on one line with its label.

The cause is that the formatter settings and the checked-in code have drifted apart. The settings now allow longer lines, which is why wrapped signatures come back onto one line. They also want each case body on its own line under the label. Until the sources match, every edit made with format-on-save pulls unrelated reformatting into the change. So I would rather do one mechanical pass over everything than let the noise spread one file at a time.

I could keep the compact one-line switch cases by fencing them with formatter-off comments, or by hand-tuning a few spots. I don't want to do that. Exceptions like these have to be defended forever, and the point is that running the tool becomes a no-op. So I take the formatter's output as it is, including the longer switches. The one thing I check by eye is the trailing comment on the `default` case in `list`. It ends up after `break;` on its own line, and it still says clearly that the fallback to `kindOf(name)` is for file systems that do not fill `d_type`.

The same pass reaches other files. In the `CorePool` header, `getAvailableCores` collapses to one line. `GlobMatcher::find`, `Tcp::receiveWithin`, `BasicFile::seek`, and `replaceFileDurably` in both its declaration and definition lose their early wraps. `findGlob` is realigned in both its header and its source. The `SpecFile` header gets its includes sorted, with `files/KeyValueFile.h` now ahead of `platform/SpecFolder.h`. Its `Outcome` enum is too long for one line, so it becomes one value per line. In the tests, the `ThreadRunner` assertions and the expected vector in the `SpecFolder` listing test are re-wrapped. I should grep for anything else the formatter touches so the whole tree lands together.

The risk in a pass like this is small but real. Sorting includes could expose a header that only compiled because of what came before it. Here, the `SpecFile` header now pulls in `KeyValueFile.h` before `SpecFolder.h`, so that pair needs a build to confirm it. Otherwise the only changes are whitespace and line breaks. No token changes, including the case order and the fallthroughs for `EACCES`/`EPERM`, `EINVAL`/`ENOSYS`/`EOPNOTSUPP` and `DT_CHR`/`DT_BLK`. I will compare the token streams before and after, or at least build with warnings on, to be sure.

No new behavioural test is needed, because behaviour does not change. The existing suites, including the `SpecFolder` kind listing and the `ThreadRunner` error reports, should pass unchanged and serve as the regression check. What should be pinned down is the format itself. The formatter run in check mode over the tree should report nothing. Wiring that check into the build probably belongs next to this, so the drift does not come back.